The ProductPriceModel test file does not match the project's formatting style. In one place trailing comments on neighbouring expectations do not line up, and in another a short table entry is split across lines when it would fit on one. Bring the file in line with the formatter so formatting checks pass and later changes stay focused on real edits.

The test code already behaves correctly. The only trouble is layout. In EditedProductOpensWithItsChoicesStoredMarginsAndStoredPrices, the expectation on fields.price has its trailing comment right after the statement. The next line, on fields.priceMayor, has its comment further right, so the two comments do not line up. In OnlyAnEditedPriceFieldChangesAStoredPrice, the "the cost currency alone" entry puts its name and its lambda on separate lines. The combined line still fits the column limit, so the formatter would probably join them.

I will do what the formatter would do. I pad the price comment with spaces so it lines up with the priceMayor comment, and I put the name and lambda of that table entry on one line. The expected numbers and their comment stay on the next line as before. No values, lambdas or assertions change, so the tests check exactly what they checked before. Other files that may have been touched in the same pass still need a look. No new test is needed, because this is a whitespace-only change.